When a single archive job runs out of memory, for example while planning the extraction of a ZIP with a very large number of entries on a machine whose memory is already used up, the outcome should be an ordinary failed job. Its error text should tell the person the archive needs more memory than there is. The program must keep running, and the same archive's next job must still work. Nothing in the test suite shows this today. A check is needed that starves one job of memory and confirms that only that job fails, with that message.

The test file already starts child copies of itself through QProcess to exercise things a single process cannot observe safely. The reader fault cases follow this pattern: a slot that runs only when an environment variable is set and otherwise skips, and a driver slot that launches it and checks the exit status. Running out of memory is a similar situation. Limiting the address space of the test runner itself could break the other tests, so the starving has to happen in a child, and the parent only reads what the child prints.

To stand in for "a machine whose memory is spent" I want a small scoped object. It reads the current mapped size from the first field of /proc/self/statm, multiplied by the page size. It lowers the soft RLIMIT_AS to that size plus a headroom, and restores the previous limit when it is destroyed. It reports whether the limit was actually applied, so the test can verify the starvation really took place. Using the current mapping plus headroom is better than a fixed absolute limit, because the baseline of the process varies from build to build. An 8 MiB headroom should let ordinary code keep going while a large extraction plan cannot fit.

Timing matters. The archive has to be listed with full memory. The extraction job has to hit the limit, but the limit must not be in force while the job is being queued or while the child does unrelated work. So I push a task onto archive->taskQueue that blocks on a std::binary_semaphore. Then I queue extractAll, apply the limit, release the gate, and wait for the job to end. I drop the limit before printing or starting anything else. After that I extract one node with its room back and print both outcomes together with archive->lastError(). The parent then looks for "starved 0 The archive needs more memory than there is." and "next 1 " followed by an empty error. That message is the text the reader code has to produce when an allocation fails. The other side probably catches std::bad_alloc, which fits the <new> include appearing next to the bridge's failure texts. Whether every allocation path on the job's thread is caught still needs a look.

For the archive I need one whose extraction plan is far larger than 8 MiB and that is still cheap to write. A shared helper that writes a ZIP with many small entries is a good fit. I call writeManyEntriesZip with 200000 entries and 40 as its other argument. It lives in its own header so other test files can use it too, and RawZip is moving into a shared header in the same spirit. Writing and listing it takes time, so I give the child a 300-second wait.

There is an edge case with sanitizers. ASan reserves huge shadow mappings, and an address-space limit then either cannot be set or breaks everything. The driver therefore asks ReaderLimits::limitsAddressSpace() and skips when it returns false. That question is probably already answered somewhere for the reader processes, and reusing it keeps the two decisions consistent.

The test should pin three things down. The child exits normally with code 0, so there is no abort or crash from the failed allocation. The starved job reports failure with exactly the out-of-memory text. The next job on the same archive succeeds with an empty lastError. If the child fails, its combined stdout and stderr go into the failure message, so a regression can be diagnosed without rerunning it.